Loading an instruction file whose free-variable codes or SUMP card numbers are enormous, such as 1e300, misbehaves. The file should load. Such codes should be left untouched, and a code pointing at a free variable that does not exist should decode as if that variable were 0.

Several places turn a double straight into an int before checking its range. In decodeFreeVariable, m is cast to int and only then compared against fvar.capacity(). In compactFreeVariables, both the usage scan and the renumbering pass cast trunc(|code|/10) to int before comparing it with oldCount. In freeVariablesOfCard, SUMP numbers are cast to int with no check at all. For a value like 1e300 the conversion is undefined behaviour, so the range check that follows cannot be trusted. The fix is to keep the value as a double for the comparison and cast only once it is known to be in range.

For SUMP I cap the number at 1e6 before casting, so absurd values are ignored rather than treated as free-variable numbers. Negative codes don't matter here because the code paths already take the absolute value. The test should load a file with 1e300 in a SUMP card and in an atom code, and with a code of 21.0 that refers to free variable 2 of FVAR. It should check that the load succeeds, that those codes stay unchanged after compaction, and that the missing free variable decodes as 0.